The chart code still picks dates and years out of raw record strings by fixed character offsets on text padded with a "0000" prefix. Exam dates get rebuilt as "mm/dd/yy" text only to be parsed again. Date parsing is split: the month/day/year parser sits under rendering and the card command line keeps its own ISO parser. This is fragile and duplicated. I want student records held as structured fields. The chart should use exam dates that are already parsed. All date parsing should live in one shared place that storage, rendering and the command line can use. Chart output must not change.

Today the chart works from a Student whose ExamRecs and YearRecs are vectors of strings. Element 0 is empty and every later element is "0000" followed by the record text. To place an exam on the time axis, ExamDateText takes columns 13, 15 and 11 of that padded element, glues them into "mm/dd/yy", and ParseChartDate parses the result back. ExpectedEndText reads the last year from column 7 of YearRec(NumYears). Both offsets depend on the prefix and on NumExams and NumYears agreeing with the vectors, because those counts are stored separately. The store layer is now changing to hold ExamRecord and YearRecord values, with the counts derived from the vector sizes. This file has to follow.

The root problem is layering. Date parsing sits in render/chart_date.h, and the card command line carries a second ISO date parser with its own digit loop. I am moving both parsers into base/civil_date and renaming ParseChartDate to ParseMonthDayYear, because it is no longer chart-specific. ParseIsoDate joins it and shares a small RealDate helper for the "all parts present and the day exists" check. NumericValue and the text-field helpers move to base as well, so this file's includes switch to the base paths. I could keep a thin chart_date wrapper and leave the CLI parser where it is, but that keeps two definitions of what a real date is. It also leaves the store unable to parse dates without pulling in rendering code.

For exam dates I use the date each ExamRow already carries instead of re-parsing record text. The rows are built from the same exams, so they should hold the same value. Rebuilding a string from column slices only to parse it again is the kind of offset coupling I want to remove. The existing behaviour has to survive: an exam whose date is missing or invalid sits at the top of the axis, at YOf of the enrolment date. The loop still runs i from 1 to numExams and now indexes rows[i - 1]. I still need to check where numExams comes from and confirm it never exceeds rows.size(). ExamDateY and ExamLabelY stay 1-based with element 0 unused.

ExpectedEndText now reads NumericValue of LastYearRec().year, and NumExams becomes a method call. With no year records, the old code read YearRec(0), the empty element, and sliced nothing from it. LastYearRec returns an empty YearRecord, so the year field should also be empty and NumericValue should give the same result as before. That needs checking against NumericValue's handling of empty text. The cut-off is unchanged: more than 15 exams adds two years instead of one.

In ChartLayout, enrolDate and chartEnd become EnrolDate and ChartEnd to match the other PascalCase members. That touches HasAxis, YOf, DrawYearMarks and SetUpChart here. Anything else that reads those members needs the same rename.

Tests should pin several things. ParseMonthDayYear must accept and reject exactly what ParseChartDate did, including one- or two-digit parts, four-digit years, and 02/30/99 giving nothing. ParseIsoDate must keep the CLI's behaviour: exactly ten characters, dashes at positions 4 and 7, and a real day. A chart with an exam lacking a valid date must put that exam at the enrolment y. ExpectedEndText must produce "05/31/yy" for students with zero years, with 15 exams, and with 16 exams. A student with an exam dated after the chart end must land where it did before.